Listing a link's thumbnail sizes counts only a size that got no answer at all as a failure. A 500, a 429 that outlasted its retries, or an oversized picture passes silently, and the error never shows in the text listing. Only 404 and 410 should mean "this size does not exist." Anything else should fail the run and print its reason beside the size. Picture requests should also be held to a picture's own size ceiling.

Today AskThumbnails records a status and an error message when services.Fetch throws an EHTTPError. Nothing marks whether that error matters, so ListSizes decides by `a.status == 0`. It treats any answered status, even a 503 or a 2xx body that could not be taken whole, as a plain answer. I will give each ThumbnailAnswer a `failed` flag, set in the catch to `e.Status() != 404 && e.Status() != 410`. This matches the PictureMissing rule the download path now uses when moving to the next candidate. I prefer that over testing for "status >= 400": a body past the ceiling fails with status 200 and must still count as a failure. ListSizes then reads `a.failed` instead of the zero status.

ThumbnailLines should append "  failed: " and the error after the link only when `failed` is set, so a missing 404 size stays a quiet row. The client here should come from services.NewPictureClient() so the picture ceiling applies. Tests should pin three cases. A 404 or 410 row shows no failure text. A 500 row shows its error, an over-ceiling 200 row shows the settings' too-large text, and both make the report fail.